The signalling types (CTCSS, DCS, NXDN, DMR, P25) are known in many places at once. The code codec switches on the bare type numbers 0 through 4. Validation, the record's type bits, the CSV importer and the refusal messages each keep their own copy of what a type looks like. Adding a type or fixing a quirk means finding and editing every copy, and the copies already drift apart. The codec should draw a type's code layout from the one description the rest of the model uses, and it should keep the same bytes and text for every existing type.

Right now DecodeCode builds a four-hex-digit string from the two bytes and switches on the raw type. For 0 it gives three digits, a point, then the fourth. For 1 and 2 it gives the decimal value padded to three. For 3 it pads to two. For 4 it gives the last three hex digits. Any other type gives an empty string. EncodeCode mirrors this. Type 0 takes characters 1–2, 3 and 5 of the text as the Mid calls take them. Types 1, 2 and 4 put "0" plus one character in the high byte and the right two characters in the low byte. Type 3 writes 00 and the right two. Anything else gives {0, 0}. The rest of the model is moving to a shared signalling-type table, and it carries the same knowledge. This file still hard-codes the numbers, so it is one more place that has to agree by hand.

I'll have both functions look the type up with SignallingTypeOf and switch on the entry's code form: Tone, ThreeDigits, TwoDigits or ThreeHex. I'll return the old empty result when the lookup fails. I considered naming the existing kCtcss-style constants instead, but the switch would still encode layout per type. Switching on the form lets two types that share a layout share a case without anyone having to remember that. I also keep a fallthrough return after each switch. It satisfies the compiler and covers an out-of-range enum value. The unknown-type results stay exactly as they were.

This only holds if the table gives 0 the Tone form, 1 and 2 ThreeDigits, 3 TwoDigits and 4 ThreeHex. I need to check that against the table, because a mismatch silently changes stored bytes. The callers in ChannelRecord already gate on SignallingTypeOf, so that lines up. Tests should round-trip a known code for each type through encode and decode, and compare the bytes with those from the current build. They should also confirm that an unknown type such as 5 or -1 still gives an empty string and {0, 0}.